The AVX2 kernel source does not build correctly under clang: the AVX2/FMA target enabled for the loop bodies does not take effect, so the AVX2 loops fail to compile there. Building the project with clang as well as GCC, with the same AVX2 kernels, is wanted.

Today the file enables AVX2 and FMA for the loop bodies behind kAvx2Loops by wrapping the namespace in GCC push_options, target("avx2,fma") and pop_options. As the comment to be added puts it, clang ignores the GCC target pragma. Under clang the functions in that region are therefore compiled for the baseline target, and the AVX2 intrinsics and builtins they rely on cannot be used. I keep the region-based approach and, under __clang__, use clang's attribute push/pop to apply target("avx2,fma") to every function in that region. Per-function attributes would be the other option, but they would clutter every loop body. GCC keeps its existing pragmas unchanged.

The shared header also needs a clang path. The 4-lane lookup calls __builtin_ia32_gatherdiv4di, which is GCC's name for the builtin, so clang gets __builtin_ia32_gatherq_q256 instead. A test should build with both compilers and check that the AVX2 loops give the same results as the scalar or other loop set.